The result printers all check reply arrays the same way, but each one writes it out by hand. Absent or null fails with the JavaScript "Cannot read properties of … (reading 'length')" message. Any other value that is not an array fails with a printer-specific message. This four-line block is repeated for terminals, panels, acknowledged report IDs, the ack parts, the brief's terminals and catalog, the iterable helper, and report arrays. The copies can drift apart, and one already spells out the length messages itself. I want one shared check used everywhere, with every message and the order of checks exactly as they are today.

Today each printer in this file gets a member, returns `length_of_missing` if it is nullptr or JSON null, and returns a hand-written Error if it is not an array. This happens in `print_terminal_list` ("responseBody.terminals.map is not a function"), in the panels section of `print_status_result` ("is not iterable"), and in `print_ack_result` for `acknowledgedReportIds` ("length is not a number"). It happens again inside the loop over `kParts`, where the message is built with `make_error` from the part key. The sibling files repeat the same shape. The report printer even writes out both length messages as literals instead of calling `length_of_missing`.

The shared piece belongs in printer_parts, next to `length_of_missing`, as `array_after_length(value, not_array)`. It returns `Result<const Json*>`: the same two length errors first, then `Error{not_array}`, otherwise the pointer. The only thing that varies between call sites is the not-array message, so passing it as a string is enough. No callback is needed, because each site's later use of the value stays local to that site. `TRAVIK_TRY` collapses most call sites to a single expression. The `kParts` loop only validates each part and throws the pointer away, so there I keep the Result, check `ok()`, and return `error()`. The message becomes a `fmt::format` string instead of `make_error`, with the same text.

Once this is done, this file no longer calls `length_of_missing` directly, so its using-declaration changes to the new helper. The `iterable` helper elsewhere becomes a thin wrapper, and its comment should stop describing the absent/null case it no longer handles itself. The report printer passes nullptr when the holder is absent, which maps to the undefined message as before. One catch: the report file picks up a duplicated `#include "printer_parts.h"`. That is harmless because the header has `#pragma once`, but it is probably worth tidying.

Tests should pin down each printer's three cases: a missing member gives the "undefined" length message, JSON null gives the "null" one, and a scalar or object gives that site's exact not-array text. For an ack reply, one test should check that the first bad part key is the one reported, and that an empty `acknowledgedReportIds` still returns "no report needed acknowledging" before the parts are examined.